The uninstall procedure tests only use a plain ASCII install folder name, so nothing checks what happens when a user installs into a folder whose name has non-ASCII characters, such as Chinese. The cleanup batch file that removes the install folder is written in the ANSI code page. If the folder name were encoded wrongly there, the folder would be left behind after uninstall. The tests should run against an install folder with Chinese characters in its name. They should confirm that the batch file's folder-removal line carries that name correctly encoded in the system's ANSI code page.

Right now the fixture's SetUp creates the install folder as "Korvex" under the scratch folder and points `folder_` and `request_.program_path` at it. The `write` helper writes files into "Korvex\\". A few tests also create subfolders such as "Korvex\\Lang", "Korvex\\Lang\\Old" and "Korvex\\Data" by literal path. Every name is ASCII, so a wrong wide-to-ANSI conversion of the install path would never show up in these tests.

The simplest way to get coverage is to rename the install folder throughout the fixture to "Korvex 中文". That name mixes a space and two CJK characters. The space matters too, because the batch line quotes the path. Tests that go through `folder_` or `present` follow the new name automatically. The literal `make_folder` calls and the prefix inside `write` still need the new name, or those tests would create folders next to the install folder rather than inside it. I prefer a shared fixture change over a separate dedicated test, so that every scenario (nested passes, kept user files, MSI) also runs against the non-ASCII path.

`EmptyListStillWritesTheBatchFileAndStartsIt` already compares the batch bytes with the ANSI conversion of the expected text. That check is circular about encoding, though: it would pass however the production code and the test both convert. I want one assertion built from literal bytes. The batch should contain a line `rd "<scratch>Korvex ` followed by the code page 936 bytes for 中文, namely D6 D0 CE C4, then a closing quote and CRLF.

The scratch folder's own path may contain anything. So in SetUp I convert it once to ANSI with `os::wide_to_narrow(os::CodePage::kAnsi, ...)`, assert that the conversion succeeds, and keep the result in a new `ansi_scratch_` member. The expected line is built by concatenating `ansi_scratch_` directly with "Korvex". That probably relies on the scratch path ending in a separator, which still needs a look, since the fixture itself uses `scratch_ /` for joining.

One edge case is the test machine's code page. The literal bytes only hold where the ANSI code page is 936. Elsewhere the folder may be unrepresentable and the new expectation would fail. I leave a comment stating the assumption plainly, so a failure on another locale is easy to understand. The CRLF after the rd line also pins down that the removal is not the batch's last line, which fits the existing check that the final line ends with `.Bat"` and has no line end.

I expect no production change to be needed if the batch writer already converts through the ANSI code page. If the new assertion fails, that writer is the place to examine, along with whatever deletes files and folders by the wide path. TearDown is unchanged and still restores the working directory and clears the registry traces.